When libgd cannot be loaded, the local picture renderer has no way to say so or to be tested against it. A conversion should still go on with every picture shown as an error image whose reason names the missing library. Tests need a way to hand the renderer a library that fails to load.

Today LocalRenderer takes only a program path and sandbox limits. Decode calls DecodeRaster(bytes, kind) with no library, and Draw does the same on the PNG the metafile child returns. Since libgd is opened on the first decode, a missing library can only be the process's own, and a test cannot fake one. I want the constructor to take an optional const GdLibrary*, with null meaning the process's library through ProcessGdLibrary(). A private Library() hides that choice, and both decode calls pass it in. I keep a pointer rather than an owned object so one library can back many renderers, and so the default stays lazy.

Draw starts a sandboxed child only to decode its PNG afterwards. So Draw should check Library().functions() right after the metafile check, before the size caps and the program check. If the functions are missing, it should fail with Library().error() and start no child. A test should convert a document with a PNG and an EMF, both directly and through the web-page route, using a renderer built on a missing soname. It should expect two error images, the text still converted, and two messages that name the library.